The Linear algebra menu is getting a new "Practise row operations..." command that opens a window where the user types row operations on a matrix. The program that captures the documentation screenshots does not show this window yet, so the help and manual have no picture of it. I want one more screenshot, saved as "practice", taken on the augmented system [A | b] from the first example file. It should show a few typed steps in different notations and a hint, so readers can see what the feature looks like.

The screenshot driver runs the main frame through a fixed script. It reads example files, answers modal dialogs through whenModal, triggers actions by object name and calls save for each picture. The last part before the new-matrix section runs Eigenvectors1, saves "eigenvectors" and then unchecks Show working. Nothing in the script opens the practice window, so there is no image of it. The new step belongs right after that, before the new matrix is built.

I read system.dat again, then queue a handler that picks the first matrix in the list the practice command shows when it asks for one. Then I trigger the action named "Practise1", since that is the object name the menu test and the soak driver use. The window is a separate top-level widget, so I look for a visible PracticeWindow among QApplication::topLevelWidgets rather than holding on to a pointer. Clicking the "RightHandSide" check box probably opens a picker for b; I queue a handler that chooses item(1). Then I type three operations into "OperationEdit" with keyClicks and Return, each in a different notation: arrow left, arrow right, and equals. This shows the parser accepts all three, and the fractions should eliminate below the pivots. After that I call HintClick, give the window a fixed position and size, put focus on the field, process events and save.

Closing may ask about unfinished work. I queue a press on "Close" before calling CloseClick so the script does not hang. Otherwise the leftover window could spoil later screenshots. The image itself is the check: it should show three steps and a hint with no error message. The main file also needs the PracticeWindow.h and QCheckBox includes.